When memory runs out while a VST 3 host works with the plug-in's editor view, the exception escapes through the host-facing calls. This happens when the host creates the view, when it attaches the view to its X11 window, and when it sets or clears the frame and the plug-in falls back to GLib's timer. An exception crossing the VST 3 boundary can take the host down. Each of these calls should instead give the host an ordinary failure result: no view, or an out-of-memory code. The plug-in should then keep working, and a later frame should bring the timer ticks back.

Three points in this file face the host and can allocate. In IPlugVST3::createView, a plain new of IPlugVST3View throws std::bad_alloc on failure. In IPlugVST3View::attached, std::make_unique builds the EditorWindow, and both that allocation and anything the window does while opening can throw. setFrame calls TickOnRunLoopOf, which ends in StartOwnTimer when the frame has no run loop or its run loop refuses the timer. Starting GLib's timer allocates, so a host that passes a null frame or one without a run loop can get an exception through setFrame. All three are COM-style entry points, so nothing may be thrown out of them.

For createView I can simply use new (std::nothrow). The contract already returns null when no view can be made, so the host needs no new signal. For attached I wrap the construction and the attach in a try with catch (...) and return kOutOfMemory. The existing kResultFalse cases stay as they are: unsupported type, second attach, and a window that fails to open. I catch everything rather than only bad_alloc, because whatever the window's constructor throws must not escape either. I considered catching inside StartOwnTimer itself. That would hide the failure, though, and setFrame would report success while nothing ticks. So TickOnRunLoopOf returns bool instead: true on both host-run-loop paths, false only when StartOwnTimer throws. setFrame maps false to kOutOfMemory.

The edge to watch is the state after a failed start. By that point LeaveHostRunLoop has already run, so the old frame's timer is unregistered and nothing ticks until the next frame. The header comments should say so. The next setFrame with a real run loop still registers normally, because StopOwnTimer on a timer that never started has to be harmless; that needs a check. The view's destructor probably also goes through this path when it leaves the run loop. A failed timer start there must not throw from a destructor, and that path needs a look too. The header comments for createView, attached and setFrame should describe the new results.

A test should fail the allocation of exactly the IPlugVST3View, the EditorWindow and the GLibMainContextTimer in turn. It should load the editor library beforehand so that the window's own allocation is the one that fails. It should check that nothing throws, that each call returns null or a non-OK or kOutOfMemory result, and that the armed failure was consumed. Finally, it should check that a later frame gets a timer and ticks again.